When an atomic file write is discarded, or when its final rename fails, the cleanup unlinks the temporary by name. By that time the name may belong to some other file, because the name was freed and reused, or because something else put a file there. The cleanup would then delete that unrelated file. The fix should make cleanup remove only the file this writer created itself, and only while that name still points to it. If the name now belongs to anything else, it should be left alone. The same rule should hold for the other places that clean up temporary files.

AtomicFile::create opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so at that moment the file really is ours, but the object keeps only the path. Both discard() and the failed-rename branch in commitReplacing() call ::unlink on a path without checking which file it names. A name is a weak handle. Between creation and cleanup the entry can be renamed away, replaced, or reused, and unlink has no way to tell. The fix is to record what was made, not just where it was made. Right after a successful open I take fileIdentity of the descriptor and keep it in a new member made_. At cleanup I go through removeMadeFile, which removes the entry only while it still matches that identity. The check-then-unlink in removeMadeFile itself probably still needs a look.

On rename failure in commitReplacing, the name being cleaned up is `named`, a name given just before, and the descriptor is still open. So I can take the identity from fd_ directly at that point. In discard(), fd_ has already been reset by the time the unlink happens, so it has to use the stored made_. If fileIdentity failed at creation, made_ is empty and nothing is removed. Leaking a file is better than deleting a stranger's. made_ also has to be carried through both the move constructor and move assignment, or a moved-to file would never clean up.

The other call sites follow the same pattern: TemporaryFile, the placeholder path and the link-then-unlink path in renameWithoutReplacing, and the temporary input copy. A test should put a different file at the temporary's name and then call discard, and also force a failed commit rename. In both cases the foreign file must survive, and the writer's own temporary must still be removed in the normal case.